Taking in ASTM traffic costs more than it should. Each frame's text is copied out of the received bytes even though the record copies it again, the checksum is summed one byte at a time, and every record of every message is allocated afresh and freed when the message is cleared. The cache of decoded values also keeps each value's bytes in a separate heap buffer. A busy analyser link runs through this path for every frame. I want the frame, record and message path to allocate far less and to checksum faster, with the same parsing results, checksums and errors as today.

Today `TASTMFrame::Parse` appends the bytes between the frame number and the terminator into its own `Text` QByteArray. `TASTMRecord::AddFrame` then reads that copy and builds its own trimmed text, so the first copy only adds work. Instead, the frame can keep an offset and a size into `Data`, and `Text()` can return a `QByteArrayView` sliced from it. `Clear` and the start of `Parse` reset both to zero, so the view is empty until a terminator is found. A view into `Data` goes stale if `Data` changes. That holds because the record copies what it needs while it takes the frame. The tests then compare `Text().toByteArray()`.

The checksum loop adds one byte at a time and checks each byte for a terminator or a byte that ends the text. Most frame text is printable, so I can first read eight bytes at a time with `memcpy`. While no byte in the word is below 0x20 and none is DEL, I add the word's byte sum and move on. The first word that fails the test is left to the existing byte loop, which finds the terminator and the control characters. The word test must never pass a byte that the byte loop would stop on. A false alarm is harmless, because it only falls back to the slower loop. Bytes of 0x80 and above should pass, because the byte loop treats them as text. For the byte sum, adding byte pairs in 16-bit lanes keeps each lane below 0x200, and one multiply gathers them in the top 16 bits, so the low byte of that is the sum modulo 256.

For records, `TASTMMessage::Clear` frees everything. It can instead keep the emptied records, up to 64, and `NewRecord` can hand one out, so a run of messages reuses them. `TASTMRecord::Clear` keeps the text's room unless its capacity is over 4096, so one huge record does not hold memory for good. The benchmark should take its records through `NewRecord`. The decode cache currently holds a QByteArray per slot. Storing the bytes inline with a size makes a look-up read only the slot and stops a replaced slot from allocating. That means lowering `MaxRemembered` from 64 to 32 to keep slots small, so values of 33 to 64 bytes are no longer shared. `sameBytes` then takes a pointer and a size.

The tests should cover long texts that go through the word loop: sixteen 0xFF bytes with a correct checksum, a TAB in the first word that sends the frame to the byte loop, and a DEL after ten good bytes that still ends the text with no terminator and a failed checksum.